Tile planning keeps its own private code for reading a plain decimal exactly, rounding a quotient and printing the result as a decimal. The code that writes the deep job's limits has its own separate copy of the same decimal formatting. Two copies of exact decimal handling can drift apart in rounding, sign and trailing-zero rules, so sample positions and deep limits could be written differently for the same value. I want one shared way to read and write exact decimals, used by both places. The text each one produces today should not change.

Right now samplePosition in tile planning works on raw GMP integers. A local readDecimal strips the point from each limit and counts the places. It then scales min and max to a common power of ten and forms min (side - 1) + index (max - min). A local roundedQuotient divides by (side - 1) times a power of ten, with halves going away from zero, and a local decimalText turns the integer back into a plain decimal with trailing zeros trimmed. To make this work the file carries an Integer RAII wrapper, hand-sized string buffers for mpz_get_str, and careful bookkeeping of scale against places. The deep-limits code elsewhere already does the same final step, rounding a rational to some places and printing it, inside a lambda in deepLimits.

The problem is duplication more than a wrong result. Both the sample positions and the deep limits end up on a deep job's lines, and both should follow the same decimal rules. Keeping two hand-written versions means any fix to one, such as the negative-zero check or the whole/fraction split, can miss the other. The exact-view side already works in mpq_class and has roundedScaled and decimalDigits, so it is the natural home.

I'll lift the deepLimits lambda out as decimalText(const mpq_class&, long places) and add decimalValue(std::string_view) to parse "-1.25", ".5" or "3." into a canonical rational. Both get declared in the exact-view header, which now needs <string> and <string_view>. After that samplePosition becomes simple: a = decimalValue(min), position = a + (decimalValue(max) - a) * index / (side - 1), and the existing loop over places calls decimalText(position, places). The loop variable becomes long to match the new signature. The alternative would be to keep the integer path and just share its helpers. But that leaves the scale juggling in place, and the mpz_t-based decimalText would still not fit the mpq values deepLimits already has. Exact rationals remove the scaling steps entirely, and the value is the same.

I have to check that the semantics match. Parsing is unchanged: the minus sign is not counted as a place, digits after the point are. The header documents decimalText as rounding halves away from zero, as roundedQuotient did. For negative zero, the old code dropped the sign when the digits were "0". The new code drops it when all digits are zero, which should give the same result for any rounded value. The gmpxx string constructor probably throws on text it can't parse, where mpz_set_str failed silently. Malformed limits such as a lone "." would then surface instead of turning into garbage. Division by side - 1 still assumes side is above 1, as before.

The shrinking loop keeps its shape. It starts at DeepLineMax places, cuts places by the overshoot, and stops once the text fits or places reaches zero. Whether a very long whole part can push places below zero without hitting exactly zero still needs a look. That risk was already there, and a negative places would now reach decimalText's size_t casts, so I want a test near that edge. deepLimits should give identical output, since its body simply moves into decimalText.

Tests should check the following. The first and last indices give min and max exactly. An interior sample that lands on a half rounds away from zero for both signs. Values that round to zero print as "0" with no sign. Inputs like ".5", "3." and "-1.25" parse correctly. A long whole part drops places until the text fits DeepLineMax. deepLimits text should also match what it produced before the refactor for a few known limits.